Two places in the code each carry their own case-insensitive comparison for profile section and key names. One is inside the profile store and one is in the code that reads locale settings and special entries such as the spooler flag. The two copies differ in detail. The result is two definitions of "same name" that can drift apart, so a lookup might match in one place and not in the other. There should be one shared rule for comparing profile names, used everywhere names are matched, and its behaviour should not change.

Right now the profile store's anonymous namespace has a SameName that casts each character to unsigned char before folding 'A'..'Z' to lower case. This file has its own SameName. It folds the same ASCII range on plain char with a ternary. For bytes above 0x7F neither copy folds anything, so they probably agree today. They are still two sources of truth. The comment in the header already promises that names match without regard to case. That promise should rest on one function.

I will take the store's version, since its unsigned-char handling is the more careful of the two. I'll lift it out of the anonymous namespace and declare it in the store's header as SameProfileName in namespace velmora, adding the string_view include there. Then I delete the local copy here and call SameProfileName in FromLocale, IsLocaleKey and the windows/spooler check in GetIniString. The new name avoids a clash with any other file-local SameName. It also says what the function is for. I will not reuse the new 1252 upper-casing helpers. Those fold accented letters too, and that would widen matching beyond what either copy does now.

Behaviour should be the same. Equal length is required. Only ASCII letters fold, and other bytes must match exactly. A test should pin several cases: "INTL" matches "intl", "SDate" matches "sDate", and a high byte differing only by 0x20 does not match. GetIniString with "Windows"/"SPOOLER" should still return "yes" or "no". I should also check that this file already includes the store's header, and that nothing else still calls the old name.